The conversion store source does not follow the project's formatting rules, and neither do several neighbouring sources. Its includes are out of alphabetical order. A few statements run past the column limit. A wrapped boolean continuation is indented differently from what the formatter produces. As a result, running the formatter over the tree churns these files, and real edits end up mixed with whitespace noise in review. The file should come out unchanged when the formatter runs, with no change in behaviour.

The ConversionStore file drifts from the formatter's output in three ways. The core includes list DataModule.h after FilterStore.h and StatementBuilder.h rather than in sorted order. The query line in ExistingConversion runs past the column limit. The two-part query string in PrepareOemNumberPickList sits on the setCommandText line with its continuation aligned under it, when the formatter wants the call broken right after the opening parenthesis. In ChangeConversion, the last clause of the sameKey expression starts with && and is indented three columns off from where the formatter aligns it.

This should be purely mechanical, so I want the formatter's own layout and no hand-tuned variant. Anything else would just be reverted by the next format pass. Moving DataModule.h ahead of FilterStore.h only matters if some header depended on include order. These are separate core headers, so I expect no effect, but the build will confirm it.

The split SQL string has one edge case. The two literals must still join with the space at the end of the first one intact, so the statement text stays byte for byte the same. Other files in the same pass get the same treatment: brace-init spacing, wrapped constructor initialisers, and re-aligned string concatenations. Those need the same check that only layout changes. No new test is needed. The existing suite should pass untouched, and the check that matters is that a second formatter run produces no further edits.